On a loaded machine, the cut run can cut wrong without saying so. Today a cut row is only rejected when the player gives no answer or no counter value at all. If a read loses the processor and leaves the position from before, the run goes on with it. A player that stops while the recorder is recording it only gets started again without a word, and the standing picture stays on tape. A command sent well after its point also passes in silence. Each of these should either end the run with a clear reason or leave a notice naming the row.

Today Schnitt_Schritt checks a cut row in one place only. It checks whether the player's channel type is Keins or whether Position_nach_Zaehler of Kanal_Position gives Keine_Position, and then it calls fehlschritt. But Lies_Geraetestatus can fail partway, when the read loses the processor, and still leave the previous position in Kanal_Position. The engine cannot tell that case apart, because the poll in Zaehler_abfragen throws away the return value. So Kanal_gut is needed: the header holds a per-channel flag, and Zaehler_abfragen stores what Lies_Geraetestatus returns.

For a cut row, when the tick's poll was not good and the channel answered at all, I re-read the player up to kLesungen (3) times before giving up. On a busy host one of those reads usually holds. A hard failure at the first stall would end runs that could have gone on. After that I sort the reason into one message. "antwortet nicht" covers no device. "Zählerstand … nicht lesbar" covers a read that stayed bad or no position. A third case is new: the deck says it plays but the tape stands. To see that, I keep stand_spieler_ and stand_vorher_ across ticks. It counts as standing only when the same player was read well last tick and gives the same position now. The player is part of the key because a row change to another player must not compare against the other deck's counter. A failed read resets stand_spieler_ to 0, so a stale value never counts as standing. SchneidenKnopfClick also clears it at run start.

A stopped player under a recording row is a separate case. The automatic restart path now first files a notice with Vermerken, saying the player stood during the recording, because the row on tape already holds a standing picture. The restart still goes ahead. When the automatic start is off, the branch that otherwise waits for the cut-out would wait for ever. So while Aufnahme_laeuft holds on a cut row and the player does not play, the tick fails with "spielt nicht". To carry different reasons to the end of the tick, the bool fehlgeschlagen becomes a string fehlgrund. The final fehlschritt then uses it, and fehlschritte_ is still reset only when the string is empty.

For late commands, Warte_mit records when its count-off should end, in Warte_Ende_soll: begin plus (Extra+1) fields. Warte_auf_Position clears it to 0 at entry, so a wait that counted nothing leaves no stale target. In Schnittpunkt I read soll, the frequency and the current counter before senden(). Then I convert the lag to units with u and note it when it is more than 2. I considered taking the time after sending, but the moment of issue is what I can measure well. The notice says Aufnahme or Pause and names the row, so a cut that lands off its frame is never silent.

Edge cases: frequenz of 0 or soll of 0 skip the check. A player reading Keine_Position with Kanal_gut true is still "nicht lesbar". Reasons take priority in the order no device, unreadable, standing.

Tests should pin down several things. With repeated long stalls, every cut more than two units off its point has a Schnittvermerk for its row. Persistent read stalls end the run with the "nicht lesbar" message and the recorder stopped. Stopping the player mid-recording gives the standing-picture notice when the automatic start is on, and "spielt nicht" when it is off.